The monitor serves JSON under /api/ only, so Prometheus cannot scrape it. Add a /metrics endpoint in the Prometheus text format, gzip-compressed when the client accepts it. It should also report the server's own traffic: how many requests each route answered, broken down by status, with their durations. This lets operators alert on the monitor itself and not just on the host.

Today makeRouter registers only the /api/... JSON routes. serverOptions wraps a lambda that calls router.serve in corsMiddleware, then in loggingMiddleware. Nothing records per-request outcomes. I register "/metrics" through the same on(...) helper as the other host-bound handlers. Scraping calls statfs, which can hang on a dead network filesystem, so the route must go to the handler pool and never run on an I/O thread. I put a comment there so nobody later moves it onto the I/O path. The handler declaration sits beside the others and gzips when Accept-Encoding allows it.

For the counts I add a small wrapper in an anonymous namespace. It times the inner handler with steady_clock, then records the route, w.status() and the elapsed time. I place it inside logging but outside CORS, so preflight answers from the CORS layer are counted too. The label is the matched pattern from a new Router::routeFor, not the raw path. This keeps label cardinality bounded: unclean paths count under their clean route and unknown paths fall into "/". The wrapper captures the router by reference, as the existing lambda already does, so the router still has to outlive the server. I should check that options.handler finishes synchronously on the pool, or the recorded duration is wrong. Tests should pin the content type and gzip behaviour, and the counter labels for a known route, an unclean path and an unknown one.